The log path check follows symbolic links, accepts files owned by other users, and deletes an existing empty log the user created. The default log also sits in the shared temporary folder. Only the user's own regular files should be accepted, and nothing pre-existing should be removed.

Today checkLogPath opens the path with O_CREAT and without O_NOFOLLOW, so a link is followed. It never checks who owns the file. It unlinks any file that is empty afterwards, even one that was already there, and defaultLogPath points into systemTempFolder. I first try the open without O_CREAT and only retry with O_CREAT|O_EXCL on ENOENT, so I know whether the check made the file and remove only that one. I also add O_NOFOLLOW and require S_ISREG plus st_uid equal to geteuid. The '%' special case goes; that the log library no longer reads it as a placeholder still needs a look.

defaultLogPath moves to settings/DefaultLogPath.h, and the header includes it so existing callers still build. It now resolves to XDG_STATE_HOME (only when absolute), else HOME/.local/state, plus quillmarsh/aeslog.txt. Parameters::setFactoryDefaults uses it too. Its folder may not exist yet, so checkLogPath accepts the default unchanged. Tests should cover the path resolution, a planted link whose target stays untouched, and an existing empty file that survives the check.